FFmpeg's own log lines still reach standard error whenever media is opened anywhere other than the video reversal path, because only that path turns them down. Anything that opens a file through the shared FFmpeg helpers should stay quiet, with failures reported through our log instead.

Today the reversal pipeline has a file-local quietenLibraries that uses a std::once_flag to lower FFmpeg's level to AV_LOG_FATAL, but only when av_log_get_level() is still AV_LOG_INFO. createReversedVideo calls it just before opening the source. Any other caller of openInput in the shared handles file gets FFmpeg's default chatter on standard error. The cause is that the quieting belongs to one client rather than to the place where every client opens input.

I'll move the function into the handles file as quietenLogging, declare it in the header with the same rationale, and call it at the top of openInput. Every opener then gets it without remembering to. I keep call_once for thread safety and keep the check for the default level, so a level that someone set on purpose is left alone. The reversal pipeline loses its copy, its call and its libavutil/log.h include. The handles file gains that include and <mutex>. A test should check three things: after openInput the level is fatal when it started at info, a non-default level survives untouched, and repeated opens don't reset it.